When quakeglass runs under xsecurelock's saver_xscreensaver module, the lock sends SIGUSR1 as its password prompt closes to reset the saver. Today the saver does not handle that signal, so the reset does not restart anything. The wanted behaviour is that the saver starts its scene afresh in the same window and keeps running, rather than ending. The manual page should describe this and the end signals.

Right now the end watch blocks and catches only SIGTERM, SIGINT and SIGHUP. Each of them sets the ending flag and wakes the main thread, and the watch ends the process if the main thread has not stopped a moment later. SIGUSR1 gets no handler and stays at the default action, which probably kills the saver whenever xsecurelock resets it. I want a reset that does not count as an end. So I'll give SIGUSR1 its own handler. It only stores into a lock-free atomic, and the frame loop takes that request at the next frame. I'll route it through the same mask as the end signals, so only the watch's thread receives it, and factor the sigaction setup into a small helper. Sending the reset through the end path would be wrong, because the run must go on.

The frame loop has to act on the request. It should restart the frame timer's start instant so the waves and movement begin again, build a new wall of boxes, and drop the scenes of other monitors. That part still needs a look when I write it. A test should send SIGUSR1 partway through a headless run. It should check that the run still reaches its own last frame with status 0, that the timer's start moved to the reset, and that the other scenes were released. The manual gets a SIGNALS section, plus a note in the X11 part about xsecurelock running the saver in its lock window.